The spot area (spot list, band map strip, dupe line) can only attach to the full logging window class, so the spots code depends on the logging window's UI header. It should attach using only the controls it actually uses, so spots no longer depends on the logging window.

Today SpotSystem::attachSpotArea and SpotAreaView take a whole LogWindowBase. They reach into it for txtDX, lblDX, lblDXSpot[0], lblFreqSpot[0], lblDupe, FitListHeights, frameGeometry and setBandMap. The band map interface, BandMapPort, is nested inside the window class, and SpotAreaView implements it, so the spots code has to include the window header. I will move BandMapPort out, probably into spot_area_view.h next to a plain struct of the needed controls. This header then includes that file and keeps setBandMap(BandMapPort*). It also gains a spotAreaControls() method that fills the struct with its widgets and callbacks for setBandMap and FitListHeights.

I prefer a value of pointers and callbacks over another abstract window interface because most of what is used is bare widgets. The callbacks should be optional, and the captured widgets need guards: the window height lambda falls back to 0, and the dupe label is held in a QPointer. The tests' call sites change to pass w->spotAreaControls(). They should still check that the band map registers on construction and clears on destruction, and that mode() and PacketResize behave as before.